When a file cannot be opened because the process has no file handles left, the run ends with only the system's terse "too many open files" text. The message should say what open-file limit this run needs and how to raise it with ulimit -n.

The reserve now keeps a few handles aside and knows one callback, `lendOne`, which `lend()` calls to free a handle. `OpenFileLimit::open` registers that callback lazily, the first time an output file is opened. The text that explains the limit (limit, files open at set-up, momentary and working-set counts) lives only in `check_limit`. So a reader that hits EMFILE or ENFILE mid-run can report nothing but `strerror`. The reserve can't reach `OpenFileLimit` directly, so I'll give `set_lender` a second function pointer and add `shortage()`. It returns an empty string when nothing is registered, and callers append the text only when it is non-empty.

Registration moves out of `open()`, probably to a startup hook, so it holds even before any output file is opened. `TextFile::open` builds the message and then releases the reserve, a step that moves there from `OpenFileLimit::open`. With no handle left, `/proc/self/fd` can't be listed, so counting open files needs a fallback that probes descriptors up to the limit. Tests should check that with no lender, `shortage()` is empty and `lend()` is false. They should also check that a failed read under a low limit names the needed `ulimit -n` value.